On X11, text that comes from an input method cannot be typed into our windows. Composed text, such as CJK input or dead-key results, has no single key behind it, so it never arrives as characters. The candidate window also does not follow the text caret. Committed input-method text should reach the focused control, or an open popup, the same way typed characters do, with the same rules about disabled windows and windows being destroyed.

Right now DeliverKey is the only way keyboard input reaches a window. It redirects to GetPopupGrab() when a popup holds the grab. It then copies the WindowRecord from WindowTable and drops the event when the record has no hwnd, is not enabled, or is being destroyed. After that it posts the key message, plus a WM_CHAR when a typed character comes with a key-down that is not a system key. An input method's commit has no virtual key, so I need a second entry point, DeliverText, that posts a WM_CHAR for each code unit in a std::wstring. It must pick its target exactly as DeliverKey does. Committed text should go to the popup grab too, and be dropped for disabled or dying windows. Copying that check would let the two paths drift apart, so I'm moving it into a shared KeyboardTarget helper. The helper returns 0 when the input should be dropped, and both functions will use it.

I'm posting the WM_CHAR messages with lParam 1, a repeat count of one, and no key-down or key-up, since no key is involved. Surrogate pairs become two WM_CHARs, like Win32 does. The X11 side needs an input method object per display, attached to each window that can take the keyboard. It should also report the caret spot through SetTextInputSpot, which TextCaret::SetPos will call. Tests should check that text goes to the grab when a popup is open, that nothing is posted to a disabled window, and that one WM_CHAR is posted per character, in order.